Matching a SQLite result column name against a requested name calls the general Unicode lowercase routine for every character, even though both names are almost always plain ASCII. The ASCII comparison path should fold case cheaply, while giving exactly the same matching results.

Today `sameName` returns false for a null `utf8` and then walks both names together. As soon as either side has a code unit of 0x80 or above, it gives up and converts the whole thing with `QString::fromUtf8`, then does a case-insensitive `compare`. Otherwise it compares `QChar::toLower` of each character. On that path every character is known to be below 0x80, and within that range only 'A' to 'Z' have a lowercase form. So the Unicode case-mapping lookup is wasted work in what is probably a frequently called lookup. I'll add a small local helper that adds 32 to 'A' to 'Z' and leaves everything else alone, and use it for both sides. Keeping the Unicode fallback for non-ASCII input means correctness there doesn't change.

The helper has to use inclusive bounds on 'A' and 'Z'. A test should pin down that names differing only in letter case match, and that neighbouring characters such as '@' against '`' or '[' against '{' do not match. It should also cover names of different lengths, a null `utf8`, and a non-ASCII name that still matches case-insensitively through the fallback.